The print task tests have gaps. They find "the job just printed" by assuming the newest job id on a queue goes up by exactly one, which breaks as soon as another queue gets a job in between. Nothing checks that the dialog's resolution, duplex and colour choices reach the CUPS job, and only where the printer offers them. Nothing covers destroying a task mid-print, or a driver file export failing because a CUPS filter is missing. These paths need tests so that regressions in settings, shutdown or error reporting do not ship unnoticed.

Today the test file finds jobs with `lastJob`. It asks CUPS for every job on one queue through `cupsGetJobs2` and keeps the highest id. A print test then checks that the new highest id is `before + 1`. "No job was made" checks compare that single number. The trouble is that CUPS job ids are counted across the whole server, not per queue. If anything else submits a job, the `+ 1` assumption fails even though the task did exactly the right thing. It also cannot tell "one job" from "two jobs, one of which we lost track of". The command-line tests have the same idea in `lastJobs`, keyed by queue.

I'd rather work with the full list of job ids, from one shared helper that both test files use. A print test takes the list before running. Afterwards it accepts a result only when the queue holds exactly one more job, and then takes that job as the last in the list; anything else yields 0, and the test asserts a positive id. The checks that no job was added compare the whole list for equality. That is stricter than comparing one maximum, and it no longer depends on how ids are numbered.

With a reliable way to name the job, I can test the driver overrides. The request carries a resolution, a duplex and a colour value, and the job should show them as the `Resolution`, `sides` and `print-color-mode` attributes. I'll use a data-driven test on the "office" queue. The values 600, 2 and 0 should become "600dpi", "two-sided-long-edge" and "monochrome". The values 1200, 3 and 1 are ones the printer does not list, and -1 means keep the driver's setting. In both of those cases all three attributes must be empty. That pins down the rule that overrides only apply where the PPD offers them.

Destroying a task while it runs needs its own test. I'll write the PDF output to a file, wait until at least one page is done, then reset the owning pointer and process events. No `finished` signal may arrive, and the partial PDF must not remain on disk. This fits with `updates()` now returning an empty list while the worker is still running, so nothing can read the list while it is being filled.

For driver file failures I'll add a queue whose PPD is the office one plus a `*cupsFilter` line naming a filter that does not exist. I'll create it with `lpadmin` in the data function. The exact error text comes from `cupsfilter`, so I can't compare it literally. The message column therefore becomes a regular expression. The existing rows are wrapped as escaped, anchored patterns so they still match exactly, and the new row only needs "cupsfilter: " followed by the filter name. The request also changes: the cancel row keeps 30 copies and its second counter, while failure rows print 2 copies without it, since they stop before any page anyway. The folder must stay empty and no updates may be reported in every case.

Alongside this, `filterError` in the library builds its progress-line regex on every loop pass that reaches it. I'll make it a static constant while I'm there. Its behaviour stays the same, and it matters more now that a test depends on which filter lines end up in the message.